When Tarvenida is not running and a Claude tool call is refused before anything happens, the journal entry records a path taken from whichever of "cesta", "vzdialena" or "vzdialeny_priecinok" it finds first and non-empty. That path does not always belong to the tool that was called. For example, a stray extra key could be logged as the path. The journal should record the remote path key that the called tool actually uses, as Claude sent it, so that refused calls can be read accurately.

Today `cesta_pre_dennik` walks a fixed list of three key names, `KLUCE_CESTY`, and returns the first one that holds a non-empty string. It does not know which tool was called. So for a call to `ftp_citaj` it would still log a "vzdialena" key if one were present and "cesta" were empty. It also skips an empty string and goes on to the next key. The runner side is moving its per-tool knowledge into a shared tool table, `tabulka_nastrojov.h`, where each `NastrojClaude` names its own `vzdialeny_kluc`. I want the bridge to read from that same table instead of keeping its own copy of the key list.

So `cesta_pre_dennik` will take the tool name and call `najdi_nastroj`. It returns empty if the tool is unknown, if the tool has no remote key (for example a tool with no input), or if the arguments are not an object. Otherwise it returns the string under that one key, exactly as it came, including an empty string. I drop the non-empty fallback on purpose: there is only one key now, so there is nothing to fall back to. A non-string value still yields empty. The call site in `volaj_most` passes `nastroj` in, and `KLUCE_CESTY` goes away.

The table test already checks that each `vzdialeny_kluc` is a real property of the tool's input schema. A bridge-side test would pin down a few cases. A call with an unknown tool name logs no path. A call carrying a path-like key that belongs to a different tool logs nothing. A tool's own key is logged verbatim.